The command-line finder lists the storage boxes it finds, but it cannot tell whether a box shares files with guests. Nor does it show which SMB dialect a box speaks, or whether it still accepts SMB1. Users want an opt-in `--details` switch that asks each file server as a guest, never with their credentials, and reports this after the search.

Today the option parser knows `--json`, `--raw`, `--watch`, `--interval`, `--no-multi` and so on. Nothing in it asks a box about its file service. The table and JSON code elsewhere are gaining a SHARES column and an SMB1 warning line, gated by a `details` style flag, and `shares`/`smb` keys. So this file has to declare the switch, set `out.details` and describe it honestly. The help text should say the probe runs as a guest only, what it reports, and that it adds at most 10 s, so nobody is surprised by the delay.

I reject `--details` together with `--watch` as a usage error, the same way `--interval` without `--watch` is rejected. A watch repeats its search forever, and probing every box on every pass would be slow and noisy. It would also clash with the one-object-per-line output. Failing loudly is better than quietly ignoring one of the two flags. A parse test should check that `--details` alone sets the flag and that the combination returns `UsageError` with that message.